Several checks that a companion volume covers another volume still build their failure messages by hand, for example the check for a volume read only at interior voxels. The covering checks should share one checker and keep each current message text and exit behaviour unchanged.

Today require_covering_interior returns at once when any dimension of v is below 3. Otherwise it calls fatal_exit to stdout with "<function>: the <what> (a x b x c) does not cover the interior of the <whom> (d x e x f)" whenever a dimension of have is below the matching dimension of v minus 1. The favbox require_volume prints its own message in the same hand-written way. The whole-volume check, require_covering, already takes a CoverWording. So I plan to make the interior check call require_covering_grid with a walked part of X-1, Y-1, Z-1, or zero when v has no interior voxel, and pass a wording of its own. I also rename the wording the whole-volume callers use, because TheParenthesised says nothing about who uses it. The header comments must describe the new arrangement, and every caller of the old enum value must switch to the new name.

I still need to confirm that require_covering_grid asks for nothing when the walked part is zero, and that its wordings give back the old text byte for byte. Tests should cover four cases: v smaller than 3 along one axis passes with any have; have exactly X-1 along an axis passes; X-2 fails with the exact old message on stdout; and the process exits with status 1.